Every element record in the XML config keeps its last child and last attribute. That costs memory on every element of a parsed file, and files with many tiny elements feel it most. Parsed documents should carry only what reading needs. Values the program sets later must still append after the existing content, in order, and building a document must stay linear.

Today `Element` holds `lastChild` and `lastAttribute` beside `firstChild`, `nextSibling` and `firstAttribute`. `appendElement` and `appendAttribute` read these fields to link in a new node. Both the parser and `setValue` pay for the two extra fields on every element, though only `setValue` needs them. The parser already knows the previous sibling or attribute while it reads, so I will pass that in as a `previous` argument. The parser's call sites then need updating to supply it, which still needs a look.

One option is to drop the fields and walk the sibling chain on every `setValue`, but building a document that way goes quadratic. Keeping the fields keeps the memory cost. Instead, `setValue` will ask `lastChild`/`lastAttribute`, which walk the chain once and then keep the result in a hash. Only elements the program writes into carry that record.

The edge case is a parsed element with no cached entry. The walk must find the last parsed node, and later appends must chain from the cached one. Overwriting an existing attribute changes its value in place and appends nothing. A test should parse a document, add a new element with two attributes set apart by other writes, add an attribute to a parsed element and overwrite another, then check the serialized order. I also want a benchmark mode that measures peak memory of a bare load.